When code running on the main queue starts an HTTP request, the request goes out right after that item finishes. If libcurl finishes a transfer during that step (a quick failure, or a reply that is already there), its completion goes onto the main queue at once. The current run of the queue then carries on into replies to requests it sent itself. This breaks the expectation that replies arrive only once the loop is idle. Requests should still go out immediately. Their replies should reach the main queue only at the next idle point, and the client must still count as busy until then.

Today `afterWork()` runs on the main thread after each queue item. If requests are pending and it gets the driving lock, it takes the cancels and calls `sendPending()`. That adds the pending transfers to the set and calls `set_.perform()`. `perform()` batches the completions of transfers that ended in that pass into `outbox_`, then calls `flush()` unconditionally, so they land on their queues straight away. The same thing happens in the submit path when `pending_` reaches `kDrivenOnMain`: it calls `sendPending()` before passing a transfer to the network thread. So a reply that libcurl produces during that first perform is queued on the main queue while the main queue is still running. The run then continues into it, ahead of the idle point where replies used to arrive.

I want to keep sending early, since the point of `afterWork` is that requests leave without waiting for the rest of the queue. The delivery of what ends during that early perform should be separated from the send. The simplest way is to let `perform()` take a flag that decides whether to flush at the end. `outbox_` already collects the completions, so holding them means not calling `flush()` and leaving them there. The next `flush()` delivers them along with anything newer, so a later ordinary `perform()` picks them up for free. The other option would be to skip `perform()` in `afterWork` and only add the transfers. That would hold back the actual sending, which is the thing the early path exists to do.

Held completions need a definite release point. `dispatch()` runs when the loop is idle and goes through `sendPending(true)`, but `sendPending` returns early when `pending_` is empty. So held items could sit in the outbox indefinitely. I release them explicitly at the top of `wait()`, under the driving lock, with a small method that flushes and resets the count. `wait()` is the idle point, which matches what "once the loop is idle" means.

`busy()` is read from any thread, and the loop probably uses it to decide whether to keep waiting or stop. With replies parked in `outbox_`, the active count may already be zero, so `busy()` would say false while completions are undelivered. I keep an atomic count of held items, stored after each perform from `outbox_.size()`, zeroed on hand-over, and include it in `busy()`. `outbox_` itself is only touched under the driving lock, so the atomic is just for readers elsewhere. The count is per outbox item, not per transfer, but `busy()` only compares it with zero, so that is enough.

Some edge cases need care. The outbox may hold completions for queues other than main, and those are delayed to the same idle point too. That is acceptable, though it is worth checking that no caller relies on immediate delivery to another thread's queue. Cancels taken just before the send still go through the same path. The `kDrivenOnMain` hand-off holds its replies too, since it also runs inside a queue item. `dispatch()` keeps passing true, so behaviour on the idle path is unchanged.

A test should post an item on the main queue that starts a request whose completion arrives in the first perform, for example one that fails at once. It should then post a second item behind it, and check that the second item runs before the completion handler. While the reply is held, `busy()` must report true. After the next `wait()`, the handler must run and `busy()` must drop to false.